When a running or typed line is stopped part-way, the program keeps the stopped line's target as its position. The next typed line that names one axis then moves the other axis as well. After any stop, the program's position should be the board's actual position.

In CheckCountersOfLostBoard, when the operator takes a lost board back, the code sets mxpos and mzpos from the counters. If the counters are refused, it marks PositionUnknown instead. Either way it then goes on to FBandBL and SendSpeedLimits. The program's own position (ProgramX/Z and the move's target) still holds wherever the stopped program had aimed. So the next line is computed from a point the tool never reached, and a one-axis line drives the other axis too. I'm adding a call to TakePositionFromCounters for Machine and Both mode (MachineMode not 0), since where there is no board there is no board position to take. The other stop paths (pause box, panel stop, the stopper) get the same step.

I'm not reading the counters again here. The lost board has just given them, and mxpos/mzpos already hold them, or the last known position when they were refused. A test should lose the board mid-move, answer Yes to reconnect, type a one-axis line, and check that the other axis doesn't move.